The run journal has two gaps. A lesson's boards are never recorded, so they cannot be reviewed afterwards or saved as PBN the way other runs can. A lesson should appear as its own entry holding its boards, each with its number, dealer and vulnerability, and the entry should follow the lesson when its boards are dealt again. The second gap: when a run's question has a known part, figure percentages, intervals and history are computed over every deal dealt rather than only the deals that met that part. The figures are therefore diluted and misleading.

Today `runStarted` copies the plan's kind, condition and figures into a new entry but not its question. `batchDealt` stores the tally's batches, deals and hits, and feeds each figure's history with `entry.deals`. Every display path calls `statsOf(figure, entry.deals)`. The entry already has a `knownDeals` field for the deals that met the known part of the question, but nothing fills it from a batch, so every figure's hits are measured against all deals. For a conditional question the denominator is too large.

I want one rule for which deals count, kept in one place. Figures count among `knownDeals` when the entry has a question whose known part asks something, and among all deals otherwise (no question, or `asksNothing`). `runStarted` keeps `plan.question`, `batchDealt` copies `tally.knownDeals`, and the figure history is fed the same counted number. That way the history's points and the current estimate never disagree. I will not patch each caller to pick a denominator. The window, the text formatter and the history would each drift, so I make the `statsOf` overload take the entry and compute the count itself. An analysis has no question, but `analysisDealt` also sets `knownDeals` to its deals so the field is never stale.

Lessons become a new kind with no figures. Their boards go in `examples`, `batches` is 1, and `deals` and `knownDeals` are the board count. One call creates the entry and returns its index, or nothing when the journal is read-only. A second call replaces the boards at that index. It ignores an index out of range, an entry that is not a lesson, and a read-only journal, so a stale index cannot overwrite another run. Both report the change through `changed(index)`. Elsewhere, the header needs the declarations, the title needs a lesson label, PBN saving should export a lesson's boards with their own dealers, and the window should show them as whole deals with no answer sentence.

Tests should check the following. A frequency run with a known condition reports estimates and history points over `knownDeals`. A run whose question knows nothing still uses all deals. Creating a lesson while read-only yields nothing. Re-dealing replaces the boards and the count. Calling the update on a non-lesson index leaves that entry untouched.